The round-sheet command still insists on --course. That blocks sheets built only from companions. When neither a course nor a full companion (group and name) is given, it writes a file holding just a prompt. The command should accept a missing course and instead fail with the "select a course or companion" message, writing nothing.

Today the round-sheet subcommand marks --course as required. A sheet for companions alone can only be asked for by passing an empty course. If no companion is filled in either, CRoundSheet::Text still produces a file whose body is just the Sjis prompt "コース、または、同伴者を選択して下さい。", and WriteOrReport writes it. The output looks like success but is useless. I want --course to be optional, and its help text should say that a companion is then needed. I also want the command to stop before any file is made when nothing is chosen.

I'll use the same test the dialog needs. CRoundSheetChoice::NothingChosen is true when the course is empty and no slot has both a group and a name, so a group alone or a name alone doesn't count. I'll print NothingChosenMessage() with PrintError, set kExitFailure and return before Compute. Text() should use the same message so the two never drift apart. Tests should pin the group-only, name-only, whole-companion and course-only cases, plus the exact message text.